The rule for which code points the bidirectional algorithm drops is currently written out twice. One copy sits in the level resolver and one in this file's line-splitting helpers. If the two drift apart, runs and levels will disagree. There should be one shared definition that both places use.

Right now this file has its own file-local isEmbeddingCode, which matches LRE, RLE, LRO, RLO and PDF. Its isRemoved(line, at) treats a code unit as dropped when it is one of those or a boundary neutral. The Levels class in the bidi implementation repeats the same six-class test inline in its static isRemoved. Both places answer the same question, so any later edit to one would quietly desynchronise them. I'll move isEmbeddingCode next to pairedBracket in the bidi source. I'll also add isRemovedByBidi, and declare both in the bidi header, which then needs to include QChar. Both callers will go through it.

I'm keeping the local isRemoved(line, at) wrapper because it indexes the line, and existing call sites probably rely on that signature. The behaviour should be identical. A test should check that LRE, RLE, LRO, RLO, PDF and BN count as removed, and that LRI, RLI, FSI, PDI and ordinary letters do not. It should also confirm that bidiLevels output is unchanged for lines containing them.